Finding where an element's content ends is slow on large XML parts. The scanner reads the region after each element's start tag twice: once looking for the end tag and once looking for the next start tag of the same name. Each element's content should be bounded in a single pass, with exactly the same result, so that big parts scan in about half the reads.

FindElement sets contentEnd in two steps. It calls FindEndTag from close + 1 to end. Then it calls FindTag from close + 1 up to whatever that search found, and takes the minimum. When the end tag lies far away, or is missing, the second search covers the same bytes again. The cost is doubled reads, plus doubled progress reporting if the underlying search reports. I plan a single private helper, FindStartOrEndTag. It walks "<" candidates with FindPattern and stops at the first one where TagAt confirms a start tag of the name. It also stops where the next byte is '/' and TagAt confirms an end tag. Checking '/' first through ByteAt avoids a second TagAt call on most candidates, and it handles a "<" at the final byte, where ByteAt fails. I prefer this over restricting FindTag to a smaller range, because that still scans twice in the worst case.

The result must match the old code exactly. It is the earliest of the two tags, or end if neither exists. A test should pin down several cases: the end tag comes first; a sibling start tag comes before any end tag; there is no tag at all; and a longer name shares a prefix with the wanted one, so TagAt's name-boundary check matters. The std::min use goes away, so the includes probably need a look.